The window shows the disc, the fission curves and the share after a Serie, but nowhere says what the model leaves out or which law the curve's shape follows. Users may read it as a faithful reactor. Wanted: a visible note, in the chosen language, explaining both.

The window class holds references to its labels: Urteil for the verdict, Anteil for the share after a Serie, Startwert for the seed. It also holds the canvases Scheibe, Verlauf and Kurve. None of these says what the simulation simplifies, so I'm adding a label for that next to the others, named Vereinfacht. I'm also adding a stored string, m_simplification, with the simplification text in the chosen language. Keeping that part separate lets me compose the label as "simplification, then the law of the shape" and redo only the tail when the settings or the Serie change the law being described. The alternative is recomputing the whole text every time.

Elsewhere, the label has to be created in the layout and bound to the new reference. m_simplification has to be filled whenever the language changes, probably in the same place the other texts are translated. A test should check that the label is non-empty after startup, that it changes with the language, and that the simplification text comes before the law.